The panel tests depend on timing guesses. Each one sleeps for a fixed number of milliseconds, or waits until some count of frames has shown up in the radio's log, and only then checks what was sent. The checks for "nothing was sent" only look after a short pause. All of this runs at a single line speed. As a result the tests are slow, they can be flaky, and they say nothing about a fast line.

The goal is tests that check exactly what an action put on the wire as soon as the action returns. The same tests should run at both 4800 and 57600 baud.

Today switchOnQuiet switches the link on and stops Timer1. It then waits up to two seconds for a first frame and sleeps 80 ms so that a poll tick already in progress can finish, and only after that records m_mark. sentSinceMark takes an expected count, waits for that many frames past the mark, sleeps another 30 ms, and returns the slice. tuneTo waits for one frame plus 20 ms. The wheel test, the VFO entry test and the free-band test prove that "nothing was sent" by sleeping 30 to 60 ms and comparing the frame count. Each of these numbers is a guess about how fast the line drains. The checks for silence are the weakest: a late frame would land after the comparison and the test would still pass.

The fixture is being changed so that the radio sits on a line that drains at its configured speed, and a send returns only after its frame has crossed. With that guarantee the frames an action produced are already in the radio's log when the action returns. The waits therefore serve no purpose, and they get in the way. A count-based wait hides an extra frame: it returns at the expected count, and the stray frame arrives after the check. With synchronous sends, sentSinceMark can drop its argument and return exactly what follows m_mark. Exact equality then catches both missing frames and extra ones.

I also considered keeping waitForFrames and only raising its timeouts. That keeps the slowness and the blind spot for extra frames, so I am not doing it. Instead, switchOnQuiet just stops Timer1 and sets the mark. The assumption is that switchOn returns after its frames have crossed and that no tick is running once the timer is stopped. That is probably true under the new fixture, but I still need to confirm that stopping Timer1 cannot leave a poll tick halfway through. tuneTo marks right after Charge_Num. The 430 band switch in the wheel test marks right after Com_430_Click, with no wait for its two frames. The mode-button test that checks whether the timer ran during a send now tests containment on sentSinceMark directly.

To cover both speeds I am adding initTestCase_data with a baud column holding 4800 and 57600. init fetches it with QFETCH_GLOBAL and passes it to f->start(baud), so every slot runs once per speed. At 4800 a frame takes longest to drain, and that is where overlap problems would show up. One such case is pressDuringASendStartsFromTheFirstPress, where the second click comes in through a zero-delay singleShot while the first click's command is still going out. At 57600 any ordering that only worked because of slow draining gets exposed. Both runs must produce the same frame list.

The checks for "nothing sent" become comparisons of sentSinceMark() against an empty list. That expresses the intent directly and no longer depends on a pause being long enough. The same pattern applies in the scanner, link and memo tests. For example, tunedKHz no longer waits for an expected count. Those files get the same baud parameterisation, except where a test depends on a pseudo-terminal port that cannot open, which the link test skips at 57600.

The tests should pin down that each click, wheel step, band button, split button and VFO entry sends exactly its listed frames, in order, and nothing more, at both speeds. The tests where the limits hide a step, where the input is invalid, or where the free-band toggle is clicked must show an empty slice immediately, with no sleep beforehand.